The X session helpers used by the reader's GUI tests keep their own copy of the book payload layout. They hand-write the 60-byte entry headers and the magic-plus-size trailer, so a change to the real format would quietly leave the tests writing stale books. Polling is also written out separately in several places: stopping the X server, waiting for a window, and soon waiting for the screen to show something. I want the test books built from the book format's own definitions. I want one bounded way to wait for any condition. Tests should also be able to pass extra environment to the reader, set a known desktop colour, and wait for a screenshot that meets a condition.

Today WriteRawBook builds each entry by hand. It makes a 60-byte zeroed header, puts the name length at byte 10 and the name from 11, puts the size-text length at 40 and the text from 41, then appends the data. It closes with a trailer made by a local LittleEndian32 helper: 0x13572468 followed by the payload size. The fixture header for the container tests has the same layout copied again. The book library probably already defines this layout as EntryHeaderBytes and PayloadTrailerBytes in book/PayloadFormat.h, and the fixtures are moving to those. I'll do the same here. The payload becomes a std::string built from EntryHeaderBytes plus each entry's bytes, then the trailer over its size. A small FromBytes turns that into a QByteArray for QFile::write. With that, LittleEndian32 has no users left and goes.

The trailer size has to stay the size of the entries alone, measured before the trailer is appended. The old code wrote payload.size() the same way. Names are QByteArrays handed over as a string_view over constData. Data goes through toStdString, which keeps embedded NUL bytes because it copies by size.

For polling, StopProcess loops 200 times on waitpid with WNOHANG and sleeps PollMs between tries. WaitForWindow has its own deadline loop around a second inline copy of the xdotool search. I'll add a free WaitUntil(predicate, milliseconds) built on QDeadlineTimer. It asks the predicate first, gives up only once the deadline has expired, and sleeps PollMs in between. So the predicate is always asked at least once, and once more after the time runs out. That goes further than the do/while WaitForWindow had, which also asked at least once but stopped without asking again once the deadline had expired. StopProcess then waits up to 5000 ms before SIGKILL, which replaces the iteration count. I'm not counting on PollMs being 25 to keep that the same.

The xdotool search moves into a file-local VisibleWindows that returns the matching ids, or an empty list when the exit code is non-zero or the output is blank. WindowVisible and WaitForWindow both call it. In WaitForWindow the lambda keeps the last ids through a reference capture, so the first id can be returned. I could keep the old inline form where each loop checks ids.first(), but that duplicates the process setup and the emptiness check.

New capabilities come next. StartReader gets an extra QProcessEnvironment, defaulted to empty, whose keys are laid over the session environment. Existing callers stay as they are. WaitForScreen takes screenshots through WaitUntil until the caller's test passes and returns that image, or nullopt. SetDesktopColour runs xsetroot -solid with DesktopColourText. ColourAt masks a pixel down to 0xRRGGBB, so it compares directly with DesktopColour. The screen size, the titles and the timeouts move to the header next to these, and the XSession constructor defaults now use ScreenWidth and ScreenHeight.

Tests should pin these points down. A book written by WriteRawBook must still load in the reader exactly as before, which shows the shared format matches. WaitUntil must return true as soon as the predicate holds and false after the bound, having asked at least once. An environment variable passed to StartReader must reach the reader. After SetDesktopColour, a screenshot must show DesktopColour through ColourAt somewhere the book window does not cover.